Loading long content into a rich-text cell's windowless host is far too slow: the time grows with the square of the text's length, whether the content comes in as RTF, as plain text or through a replace of the selection. Separately, content that names no font of its own reads in the host's bold system face, not in the cell's font, and not in the plain "宋体" 9-point face for a cell without a font. Long content should load quickly and be read back whole. Content that specifies no format should take the cell's font on every path, including the editor window.

Today the host seeds its default character format in the constructor from the stock SYSTEM_FONT through CharFormatFromFont, which gives a bold system face. That m_cf is what the host hands back when the text services ask it for a default. SetCharFormat sends EM_SETCHARFORMAT but never updates m_cf, so even after a cell sets an SCF_DEFAULT format, the services can still be told the old bold face. The cell code then patches things up after SetText by forcing "宋体" and bold off over everything. RTF that names no face gets no such fix. So I will seed m_cf with a plain "宋体" 9-point format of 180 twips and GB2312. After an SCF_DEFAULT set, I will read the services' default back with EM_GETCHARFORMAT and keep it in m_cf when its mask is non-zero, so both sides agree.

The slowness comes from the layout rectangle. m_rcClient starts as {0,0,0,0} and is only set inside Draw. Until a cell has been drawn, the services lay out in an empty rectangle and wrap after every character, so streaming text in is quadratic. Even at the right width, wrapping each line again as every character arrives still costs the square of the line's length.

I see two fixes and want both. First, a way to hand the host a layout extent before loading. It stores the rectangle, marks it given, tells the services through OnTxPropertyBitsChange with TXTBIT_CLIENTRECTCHANGE (0x800), and runs one TxDraw into the host's own DC from TxGetDC, clipped to a single pixel. That DC is presumably the memory DC mentioned in the comment. This draw is the same way a real draw sets the rectangle, so I will not rely on the property change alone. Second, I will turn wrapping off while content goes in, using EM_SETTARGETDEVICE with a line width of 1. Each paragraph is then one line and is laid out once. Wrapping comes back on with a line width of 0, which wraps at the client width, before anything needs real lines: Draw and the two measure paths. I will track the state in m_bWrapping so the relayout only happens when the state actually changes. SetText, EM_STREAMIN and ReplaceSel each switch wrapping off first.

Edge cases. The extent call ignores a non-positive width or height and does nothing without services. It returns early if the same size was already given or drawn, which is why Draw now also sets m_bExtentGiven. A null DC from TxGetDC stops it after the property change. Note that it switches wrapping off before that early return. Wrap does nothing when services are null.

On the cell side, the default format should come from the cell's own font, or from the grid's default-setting font. Otherwise it falls back to "宋体" 9 points, converting pixels to twips at the screen's vertical resolution and carrying bold, italic, underline and strikeout. Before loading, the cell should set that format as SCF_DEFAULT and give the host the column width and row height. LoadPlainText then applies the same format to the whole text instead of the hard-coded face. The base host class needs the extent call as a virtual for the override to work; I still need to check that.

Tests should pin down two things. First, content naming no format reads back on every path (RTF, plain text, and the F2 editor window) with bold off, the cell's italic, face and size. The check needs one cell in Arial italic at 14 points and another in the default face. Second, a 100000-character text with spaces loads whole through each path and reads back unchanged. Timing is left to a benchmark.